The model session's decisions are tangled with window calls and cannot be tested without a window. Those decisions are: which read starts now and which waits, whether a failed read ends the program, stays silent or shows a box, when a changed file is read again, and when the title names the model. The rules live in loose globals, and a failure is judged by checking things like "nothing shown yet" on the spot. Timer ids are bare numbers spread over files, and any unknown timer spins the model. I want these rules kept in one place that tests can drive, with the same behaviour as today.

Today the session keeps its state in file globals: shownPath, dropped, nameInTitle, reloadDue, pending, pendingPath and pendingDropped. beginLoad either queues the request, when ModelLoadRunning() is true, or starts the read and the progress timer. loadFailed treats a failure as fatal when shownPath is empty, and it says nothing when pending or reloadDue is set. takeLoad then copies the shown path, ORs dropped into nameInTitle, and starts any pending read. Every rule sits next to a SetTimer, MessageBox or StartModelLoad call, so none of it can be checked on its own.

I want to move the bookkeeping into a plain session object in viewer/session_state.h and leave this file as the Win32 side. The plan is a small set of entry points:
- SessionAsk says whether a read may start now or is queued.
- SessionLoadEnded returns an outcome: show, fatal or silent, with the box case otherwise.
- SessionTakeNext hands over a queued request.
- SessionFileChanged and SessionReloadDue cover the reload path.
- SessionAskReload covers a manual reload.
- SessionEndsAtOnce tells EndModelSession whether to _exit.

I prefer this to keeping the globals and adding hooks. An outcome value makes the window code a simple switch. It also lets tests go through every sequence: a drop during a read, a file change during a read, a first read that fails.

A few details have to survive the move:
- A queued request ORs its dropped flag, so a drop followed by a reload still names the model.
- nameInTitle stays on once set.
- A reload with nothing shown does nothing.
- A failure while a read is queued or a reload is due stays silent.

The session's own loading flag now stands in for ModelLoadRunning() in takeLoad, in ShowModelWhenLoaded and at exit. StartModelSession and the path in ShowModelWhenLoaded where no read started early must both call SessionAsk before StartModelLoad, or the flag and the reader will disagree. The shown path has to come from the session, not ModelLoadPath(). The session should probably pick it up when the read ends.

The timers get named ids beside the shared command enums: TAVRIN_SPIN_TIMER, TAVRIN_PROGRESS_TIMER, TAVRIN_RELOAD_TIMER and ONDREL_ANIMATION_TIMER. This removes the bare 1, 2 and 3. OnProgramTimer should spin only for the spin timer, not for every id the session declines.

The fatal path needs care. The library's read rework drops the thread-local setjmp reading, and the program's reporter becomes ShowFatalLine. The session calls it when the outcome is fatal, then exits, which keeps the old first-failure behaviour. Whether anything in the library still expects the old glmReportFatal name needs a look.

Tests should pin the outcome table:
- The first failure is fatal.
- A later failure with nothing pending shows a box.
- A failure while another read is queued or a reload is due is silent.
- A success shows the model and records the path.
- Ask while loading queues the request, and take-next returns it with the ORed dropped flag.
- A reload before anything is shown does nothing.
- Ending is immediate while loading or watching.